Timers on the view are looked up by free-form strings such as "timRxWait". A misspelled name compiles and then fails quietly or only at run time. The engine runs three known timers: the reply wait, the interval send, and the answer-back dialog's wait. Refer to them in a way the compiler checks.

Today View declares startTimer, stopTimer, timerActive and timerInterval taking a std::string_view name. MainEngine passes literals like "timRxWait" when it stops and restarts the reply wait around settings commands, responses and function commands. QtView finds a QTimer by object name and calls complain on a miss. The set of timers is fixed at three (timRxWait, timIntervalTx, timWaitTime), so a string is wider than the domain. I'll put an enum class TimerId in the kd36 namespace next to Monitor. QtView maps each id to its object name in one switch, so the .ui files keep their names. Making the view generic over any name isn't worth it.

Every implementation changes together. QtView and HeadlessView take TimerId, HeadlessView's interval map is keyed by it, and the test rig's onTimer callback passes TimerId. The "unknown name" cases become a real id missing from a given tree. HeadlessView should still throw when asked for WaitTime on main_form.ui. QtView should warn "no control 'timWaitTime'", which the test must expect. This parser test just swaps the literal for TimerId::RxWait and keeps checking that a reply stops the wait.